Saving a vehicle and its power file as a pair can damage the old vehicle file when the power file fails to save. If the old vehicle file cannot be read back, for example because its permissions forbid reading, the put-back step deletes it. Even when it can be read, it is rewritten rather than truly restored. A failed save also leaves the in-memory power-file description changed, and saving onto a name that is a folder should refuse cleanly without writing anything. A failed save must leave both old files exactly as they were, permissions included, with one clear message.

Today SaveVehicleAndPower reads the current vehicle file into memory with CurrentContent. It then writes the vehicle file through WriteWithRetry and WriteVehicleFile, and then the power file. If the power write fails, PutBack writes the saved bytes back with WriteFileReplacing. If nothing was read, it removes the file. That last branch is the real danger. CurrentContent returns nothing both when the file does not exist and when it exists but cannot be opened, so a vehicle file with no read permission gets deleted. When the put-back does succeed, it is a fresh write, and the file's permissions afterwards probably depend on how WriteFileReplacing creates files rather than on what the file had. On failure only S.VehicleFileDescription is restored. WritePowerFile sets S.PowerFileDescription too, so that one stays changed.

I want the rollback to never depend on reading or rewriting the old file. So both new contents go to disk beside their targets before either target is touched. The header now offers PendingFile for this. Prepare writes and flushes the bytes next to the path and refuses a folder target with EISDIR. Commit renames the temporary file over the target. A PendingFile that is never committed removes its temporary file. If either Prepare fails, neither old file has been touched, and the vehicle's temporary file goes away when its object is destroyed. To make this work, the vehicle and power writers need to give me their bytes. VehicleFileContent and PowerFileContent return the strings, and the old Write functions become thin wrappers around them. The read-side struct that was already called PowerFileContent becomes PowerFileRead to free the name.

The commit step still has two renames, and the second can fail after the first succeeded. In CommitPair I hard-link the existing vehicle file to a second name ending in ".old~" before committing. A link keeps the same inode, so content and permissions come back untouched, and nothing has to be readable. If the power commit fails, I rename the kept link back over the vehicle path. If there was no vehicle file before, I remove the new one. In every case the kept name is removed at the end. I considered copying the old file aside instead, but a copy needs read access, which is exactly what fails today.

There are edge cases. If the link itself fails, for instance on a file system without hard links or when a stale ".old~" is in the way, keeping is false. A failure in the second commit then leaves the new vehicle file, which is no worse than before. The retry loop for a missing medium now lives in PrepareWithRetry. RetryAfter holds the shared messages. A commit failure shows its message once and does not offer a retry, so I ignore RetryAfter's answer there. The includes change too: fstream and iterator go, and unistd.h comes in for link.

On failure both S.VehicleFileDescription and S.PowerFileDescription go back to their kept values, because the content functions set both before anything is written.

The tests should pin several things down. Saving onto a folder named like either file of the pair fails without throwing and gives exactly one "Unexpected Error # 21 : Is a directory" message titled "Open File". S.DataSaved stays False, and the directory afterwards holds only the two folders, with no temporary files beside them. A second test gives the old vehicle file no permissions and the old power file owner-read only, and blocks the power write with a folder at its temporary name. It expects one message, both permission sets unchanged, both old contents intact, and no leftover vehicle temporary file.